While writing exposure times back, if the external tool cannot even be started during the pre-write check of an image, that image is quietly recorded as a failed write and the run carries on. It should instead show the usual "Fehler beim Ändern von Bild" error and end the program, just as a failed write already does.

Right now ReadImageData wraps RunTool in a try and turns any std::exception into a plain false. So when WriteObstacle calls it to re-check an image before writing, "the tool won't start" looks exactly like "the date doesn't match". The image lands in FLastWrite.Failed and the loop moves on. Catching in WriteObstacle can't help, because the tool's exception never reaches it. I'm keeping the existing three-argument signature and having it forward to a new overload with a passToolErrors flag that rethrows the caught exception. That way other callers keep their current behaviour. WriteObstacle then catches only ConversionError, so a value that can't be parsed still counts as "not readable", while tool errors propagate.

In WriteCheckedImages, the WriteObstacle call moves inside the same try as the write. A start failure then goes through the existing ShowError and RequestTerminate path. Recording the obstacle has to move after the try. The header comment on WriteObstacle should say that it throws. The test should fail the tool on both call 3 (the check of b.JPG) and call 4 (its write). In both cases it should expect the single error message, no write failures, one terminate request, and an unchanged table.